The HTML upload settings dialog offers only two ways to send the include files: plain FTP and SFTP. Many club web hosts accept FTP only over an encrypted connection (explicit TLS), so those users cannot publish at all, or must fall back to unencrypted FTP. I want a third choice, FTPS, in the dialog. Where a host uses its own certificate, the user should be able to point to a certificate file, typed or picked with a browse button. That field applies only to FTPS and only while some file is set to upload. Left empty, the system's certificates are used.

Right now the dialog builds two radio buttons, `ftp_` and `sftp_`, and checks one of them from `model_.Sftp()`. Each button's click handler calls `model_.KiesMethode(bool)` and then `Toon()`. The model behind the dialog keeps the method as a single bool, `sftp_`, set from `settings.HtmlMethode() == "SFTP"`. Choosing a method also sets the port to 22 or 21, and the passive box follows `!sftp_`. A bool leaves no room for a third method, which is the real blocker. Adding FTPS means the dialog and the model both have to stop thinking in terms of SFTP versus not SFTP.

I'm replacing the bool with the `UploadMethode` enum (Ftp, Ftps, Sftp). It lives next to the upload code, along with `MethodeVan` and `MethodeTekst` to convert to and from the stored text. The dialog and the upload then read "Methode" the same way. Any text other than exactly "SFTP" or "FTPS" still means FTP, as before, so "ftps" in lowercase becomes FTP, just as "sftp" already did. The model's `KiesMethode` takes the enum. FTPS gets port 21, the same as plain FTP, since explicit TLS starts on the normal FTP port. `PassiefAan` becomes "not SFTP", so passive mode is still offered for FTPS, which is still FTP underneath.

In the dialog I add an `ftps_` radio button labelled "FTPS (&TLS)", with an accessible name and description so screen readers say what it means. It goes into the method row after SFTP. The initial check becomes a switch over `model_.Methode()` covering all three cases, so nothing can be left unchecked. I replace the two hand-written click connections with one loop over (button, method) pairs. The lambda captures the method by value (`gekozen = soort`) rather than holding on to the structured binding, which avoids a dangling or awkward capture.

For the certificate I add a line edit `certificaat_` and a "Bladeren..." push button in one row of the form. The row is labelled as FTPS-only, and its placeholder says that empty means the system's certificates. The field is wired through the same `tekst` helper as the other text fields, so typing writes into `model_.certificaat`. The button calls a new `KiesCertificaat` slot, which opens the existing `VensterOpener().KiesBestand` starting from the current text and filtering on *.pem, *.crt and *.cer. A cancelled dialog returns empty, and I leave the field untouched in that case. `Toon()` enables the field and the button from a new `CertificaatAan()`: upload fields on, and the method is FTPS. With SFTP or plain FTP the field is greyed out but keeps its value.

Other places have to change too. The header needs the forward declaration for QPushButton and the new members. The model needs the `certificaat` string, read from `settings.HtmlCertificaat()`. Its `Ok` has to store the method through `MethodeTekst` and store the certificate. The upload side has to act on FTPS and the certificate path, and that code still needs checking. I also need to check that MaakConfigKnop exists in the field helpers the way I'm using it. The include order at the top of the file gets sorted while I'm there.

The tests should extend the parameterised enable-rules table with a certificate column, including FTPS with and without an upload mode. A round-trip test should cover each stored text ("FTP", "SFTP", "FTPS", "ftps", empty): it maps to the right method, keeps the certificate, and writes back canonical text. Choosing FTPS should give port 21, and clearing the certificate should store an empty string.